Nothing checks that the logo editor, run as a real program, actually puts a register's logo on the SD card. The in-process tests open the windows directly, so a break in how the program starts, finds the card folder, or carries the chosen logo through the SD card dialog would go unnoticed. I want a test that starts the editor the way a user does, picks the shop logo, saves it to the card, accepts the dialogs, and confirms that the file on the card shows the same logo the register's maintenance data holds.

Most of the other tests in this class build the editor's windows inside the test process and close them at the end, so they never go through the program's own start-up. The save-to-card path depends on things only the running program does: reading the media folders from TK73_MEDIA_FOLDERS, opening the CSdCardDlg, and showing the "Succeeded in save." message. So I start EDITOR_PROGRAM with the "/GP" flag as a SuiteProgram and drive it through ProgramRemote with an agent environment under the session's folders. I don't add more in-process checks, because they would skip exactly the part I want to cover.

The card folder has to exist before the program starts, and the variable has to point at the session's media path. I find the list window by its title from logoText(LogoText::ListTitle) rather than a literal, so the test keeps working if the text changes. I select row kShopLogo in #logos, click #saveToCard, wait for the dialog, and check that #cardFolders shows card(). The success message must be answered, or the program would sit blocked. Each wait reports lastError() so a failure says what went wrong. The end check compares dots, not bytes: the file on the card is a bitmap at KELVO/LOGO/FILE0031.031, while the store keeps kShopLogoFile as text, so the test should pin down that the picture is the same, not that the files match.

The remote tools find a view's rows and columns through the model's parent. Following that, the data editor's grid model becomes a plain pointer that is parented to the grid instead of being held in a unique_ptr. That probably matters only for other remote-driven tests, but the ownership needs a look so the model is not freed twice.